The zoom effect is slow. The bilinear and bicubic zooms work one pixel and one colour channel at a time. The nearest zoom rebuilds every output row pixel by pixel, even when it shows the same source row as the row above it. The zoom runs on every frame, so this cost matters.

All three zooms should run faster. The output must stay exactly the same, byte for byte, on any build and whether or not the processor has vector support. The current per-pixel bilinear and bicubic zooms should stay available under their own names, so the fast versions can be checked against them.

Today `ZoomNearest` copies three bytes per output pixel through `plan.cols` on every row. When zoomed in, many neighbouring output rows map to the same source row, so a lot of that work is repeated. `ZoomBilinear` walks each pixel and channel and branches on whether the output lands exactly on a source column or row: it copies or blends one way there, and blends four ways elsewhere. `ZoomBicubic` is already separable. It blends four source rows per output row, then four of those per pixel. Every column tap passes through `ClampIndex`, so each pixel gathers from scattered, clamped positions. None of this maps onto vector lanes. The bilinear zoom also redoes the per-column work for a source row every time an output row reads it.

The hard constraint is that the output must not move by one level. So the fast code has to form every product and sum in single-precision float, in the same order as the plain expression. It must never fuse a multiply and an add, and it must convert by truncation with the same clamps. I'll put the row functions in a small kernels header and source file. Each function has an SSE2 loop where the lanes are channels or neighbouring bytes, never terms of one sum. Each finishes with the plain expression, so a build without SSE2 gives the same bytes. I'll keep the current bodies as `ZoomBilinearPlain` and `ZoomBicubicPlain` as the yardstick, and declare them in the effects header.

For bilinear, I'll first weigh a source row once for every output column: pixel times weight, and neighbour times neighbour weight. Then each output row blends two weighed rows. To drop the exact-landing branch, I give exact columns and rows the weights 1 and 0. Multiplying by 1 is exact, and a product with 0 adds +0 to a sum that is never negative, so the result is the same float with no branch. I'll check that the plain code's order of operations matches this, term by term. Output rows walk the source rows in order, backwards when flipped, so a two-slot cache is enough. The cache must never evict the slot holding the other row of the current pair. That is why the lookup takes a `keep` row.

For bicubic, I'll record each column's first tap before clamping. Then the vertically blended row can cover a contiguous span of columns, with the edge pixel repeated wherever the span leaves the frame. That repeated value is exactly what the clamped tap would read, and it lets every output pixel read four adjacent pixels. A mirrored row computes its taps from `w - 1 - j`, so writes still run from the start of the row. Flip only changes which output row gets written. I'll clamp `spanFirst` and `spanLast` so the frame columns blended are always inside the span, even for odd factors.

The edge cases need care. An empty frame must return early. The vector kernels write, or read, one float past the last pixel. So every buffer gets one extra float, and the span's extra float must be zero and finite. In nearest, a row that repeats the previous source index can `memcpy` the output row just written. Row 0 can never do this. The source still comes from `CFrameCopy`, because the zoom writes over the frame in place. The new source file probably needs adding to the build.

Tests should compare the fast and plain bilinear and bicubic zooms byte for byte. They should cover a range of factors, including ones where taps land exactly on source pixels, and all four flip and mirror combinations. Widths should include sizes that are not multiples of 16 and very small frames. The tests should run in builds with and without SSE2. For nearest, the tests should check the output is unchanged, especially at high zoom where row reuse applies.